Several pop-up menu entries in the library do nothing today. In the file list, "添加到 ...", "清除文件框" and "复制路径" are dead. In the tree, all three entries are dead. The player menu's "展开路径" is dead too. Users expect these commands to work as they are labelled.

Today the tree's right-click calls PopUpTreeMenu, which builds the three entries with id 0. Its TrackPopupMenu result is thrown away, so no choice can be told apart. FL_MenuCommand handles packing and conversion, and a comment defers the rest. The player menu's default case swallows "展开路径". I'll give the tree entries ids 1 to 3 and have PopUpTreeMenu return the chosen one, 0 for none. Library will then dispatch it. Because the dispatch lives in Library, Delete reuses the Tree_KeyDown path instead of a second copy of the deletion logic.

The Library methods all bail out quietly when there is nothing to act on. Adding a file puts it last under a selected category, or first among a movie entry's siblings. Duplicates are allowed. Copying the tree path gives tag plus text for a movie entry, FolderPath for a drive or folder, and nothing for a category. Revealing skips empty strings and anything containing "://".

Tests should cover:
- adding under a category versus next to a movie entry
- copying a category copies nothing
- revealing a URL does nothing
- the tree menu returning 0 does nothing